The training sample set uses too much memory. Every sample keeps a full float patch for each of its symmetry variants, so large training runs are limited by RAM, not by compute. The set's storage is moving to a compact form where a variant's patch is built only when it is needed. The clustering, partitioning and codebook-assignment code must keep working on top of that storage. Results must not change: the same centroids, partitions and assignments as before, including the tests that compare assignments with the engine's search. The code must also not become much slower or keep more long-lived memory than it has to.

Right now this file treats `set.patch(p)` as a pointer into one flat float array. `patchAt` copies from it. `kMeans` reads `set.patch(fit[i])` in its k-means++ seeding, in every Lloyd pass, and when it restarts an empty cluster. `partition` and `assignPatches` pass the pointer straight to `nearestCentroid` and `searchCodebookIndex`. Once the set stores compact windows and builds the symmetry variant on demand, there is no stored patch to point at. `patch(p)` probably returns a value now, which is why the tests call `.data()` on it. Here I want to write into caller-owned storage through `set.patchInto(p, out)` and avoid temporaries.

For the single-use readers the fix is local. In `partition` and `assignPatches`, each worker fills a stack array of `kPatchSize` floats and searches it. Building the patch costs one pass per sample, which is small next to the distance computations. `patchAt` becomes a thin wrapper around `patchInto`.

`kMeans` is different, because it reads the same fitted patches again and again. The D² seeding scans every fitted point once per new centre, and each Lloyd iteration scans them all again. Rebuilding the symmetry variant on each of those reads would repeat the same work many times over. I could call `patchInto` inside each loop, which is the obvious mirror of the other call sites. Instead I'll build the fitted patches once into a contiguous buffer indexed by position in `fit`, with one helper that returns a pointer and one that copies into a `Patch` for centroids. This trades a temporary buffer of `fit.size() * kPatchSize` floats, freed when `kMeans` returns, for not re-forming patches on every pass. The buffer lives only while one subset is clustered, so peak memory stays well below keeping every variant of the whole set.

Switching to indexing by position needs care in the empty-cluster restart. It currently draws a member id, `fit[rng.below(...)]`, and uses it for both the patch and `featureOf`. I'll draw the index instead, copy that buffer slot, and call `featureOf(fit[restart])`. There is still one `rng.below(fit.size())` call, so the random sequence and the chosen sample are the same as before. The first centre and the D²-weighted picks already work in indices, so they map straight to `fitCopy(first)` and `fitCopy(pick)`. `featureOf` still takes the member id, since features are keyed by sample, not by buffer position. The early return for small subsets comes before the buffer is built, so it never allocates for them.

In `partition`, the part vectors of member ids are long-lived, and growing them by `push_back` leaves slack capacity. I'll count the labels first and reserve exact sizes, so each part holds no spare capacity. This matters most when the recursion produces many parts. The counting loop assumes every label is below `k`. That already holds, because `nearestCentroid` returns a centroid index and the label is stored as `uint8_t`.

Other code has to change too. The sample set itself needs to gain `patchInto`, an `add` entry point and the `windows` storage. The test helper `randomPatches` should build through `add` and stop pushing variants by hand. Tests that compared `patches` now compare `windows`, and callers of `patch(p)` take `.data()`. What the tests should pin down: `assignPatches` still matches `searchCodebookIndex` on each probe patch, pruned and full codebooks give the same search results on probes, and the end-to-end tiny run still produces a codebook that cleans. Together these show that building patches on demand gives the same patches and the same clustering.